The constants in the fxt framing code use SCREAMING_CASE names such as HEAD_LEN, MAX_LENGTH, STREAM_ID_LIMIT and Flags::ALL, while the rest of the project names constants in kCamelCase. Users and contributors have to remember two styles, and the mix makes the code read unevenly. All such constants should follow the kCamelCase convention, with every use across the code base, including the fuzz harness, updated to match.

The header in mok::fxt defines HEAD_LEN, MAX_LENGTH, MIN_LENGTH and STREAM_ID_LIMIT, and Flags carries END_STREAM, END_HEADERS, PADDED, PRIORITY, READONLY and ALL. This fuzz harness reads several of them. It checks that a parsed head's length lies between MIN_LENGTH and MAX_LENGTH and that the stream id is below STREAM_ID_LIMIT. It checks that no bits outside Flags::ALL are set. It uses HEAD_LEN when counting consumed bytes and when accounting for a pending head. The same style appears elsewhere too, for example TICK_PERIOD, IDLE_RECHECK, READ_AHEAD and IDLE_KEEP in the connection code, and U32_MAX in the C bridge. I'm renaming all of them to kHeadLen, kMaxLength, kMinLength, kStreamIdLimit, Flags::kAll and so on, in one pass.

I'm not keeping the old names as aliases. That would leave two spellings in circulation, which is exactly what this is meant to remove. The C macros such as MOK_FXT_HEAD_LEN stay as they are, because C callers depend on them. Only their static_asserts against the C++ names change. This is a pure rename, so the harness keeps every check and comparison unchanged. There is no new behaviour to test. What matters is that everything still compiles, the static_asserts still hold, and the fuzz target and existing tests pass. I still need to grep for any leftover uses of the old names in code I haven't touched yet.